Two comments in FolderReadAhead use the informal phrase "let go" / "letting go of" for a mutex lock, where the codebase otherwise says "released". The wording should use the standard term so readers recognise lock-release semantics at a glance.

In `Take`, the comment on the local `Slots taken` says the slots are "freed once the lock is let go". The comment above `Read` says it reads the queued `slot` "letting go of `lock` meanwhile". Both describe a `std::unique_lock<std::mutex>` being unlocked. "Let go" is vague and sounds more casual than the usual "release" wording for mutexes. I'm changing only these two comments, to "released" and "releasing `lock`", and keeping the rest of each sentence as it is.

This is wording only. No code, behaviour or ordering changes, so no test is needed. I haven't checked whether other comments in the file or project say "let go" about locks. A quick search would catch any, so the wording stays consistent everywhere.